Two problems with the database engines. First, each engine declares its own open/create mode, and the connection has to know both engine classes in order to choose between a server address and a file, so engine selection is scattered and duplicated. Second, binding named values is lax: on the server engine a value whose name the statement does not use is skipped without a word, so a misspelt name ends up storing NULL. Wanted: one shared mode and one place that picks the engine. Binding must be strict and report any name the statement does not use, and any name given twice. Callers also need a way to run several statements together, and a way to add missing schema objects to an existing database.

Today PostgresEngine declares its own Mode enum and a static isServerTarget that checks for a postgresql:// or postgres:// prefix. SqliteEngine has a matching Mode. Connection::openEngine includes both headers and picks one by calling isServerTarget. In parameterValues, any BoundParameter whose name is missing from statement.parameters gets skipped. Its slot stays null, so a typo silently writes NULL. A name given twice also goes through with no complaint.

I am moving the mode to a shared EngineMode and dropping isServerTarget from this header. Connection::open and createNew then call an openEngine that returns the engine to adopt. Where that factory lives and how it recognises a server target still needs a look. I am renaming the value types to BoundValue and ValueList. parameterValues now throws DatabaseError for a name the statement does not use and for a name given twice, and it tracks which slots were filled. I am adding runTogether, which runs a set of Steps and collects results into one StatementResult, plus additionStatements, which Connection::addWhatIsMissing executes. For the pipeline path I am splitting out readPipeline. It reads answers up to the sync point, keeps the last answer that has rows, and throws the first refusal. runPipeline and runTogether can both use it.

Edge cases: an explicit null value for a known name must still bind as null and must not raise the unused-name error. Callers that used to pass extra values for another dialect's form will now fail, so I need to check them. Tests should cover these cases: a misspelt name throws, a duplicate name throws, a known name with a null value binds null, and runTogether on a pipeline returns the last set of rows and reports the first error.